The user lookup, the access queries and the application-usage bookkeeping all live inside the login window. Code that only needs to check a registration number and password, read the current user's name, or close an application's usage record has to build or reference that window. An example is the main window's close handler, and tests have to do the same. We want this access logic usable on its own, without a window. Its results should stay the same, and the window and the unit-selection dialog should keep working on top of it.

Right now the unit-selection dialog reaches straight into the login window for its data. It reads the user's name from login->qryUsuario with fieldByName("NOME"). It takes the unit list from login->QryUnidades, binds the combo box and the QDataWidgetMapper to login->DSUnidades, and picks the displayed column with login->QryUnidadesSIGLA->index(). The main window calls the static TFrmSenha::FinalizaUsoAplicacao on close. All of these depend on the form class, though none of them needs a form.

I plan to move the connection, the user and unit queries, the unit data source, and the lookup and usage routines into a separate access-control object. The login window holds one as Acesso. I prefer this to a set of forwarding accessors on TFrmSenha, because the point is to let code and tests build the access logic without any window. In this dialog I replace qryUsuario with Acesso->NomeDoUsuario(), which hides the field name. I route the unit recordset, the model and the SIGLA column through login->Acesso. The dialog still gets the TFrmSenha pointer, because that pointer is how it finds the shared unit list. It must stay bound to that same recordset, since choosing a unit here moves the login window's current row. The currentRowChanged connection keeps working as long as it is the same object. The main window switches to ControleAcesso::FinalizaUsoAplicacao, and its DbError handling stays as it is.

Tests that read w.ConexaoSenha or w.qryUsuario need to go through w.Acesso. I also want a windowless test. It should check that the connection autocommits, that ProcuraUsuario accepts 1004/123456, and that it rejects a wrong password, a trailing blank, a user with no staff row, and a number too large for the column. It should confirm CodigoDoUsuario and NomeDoUsuario after a match. Registration numbers too large for the column should get the invalid-login message from the window, both on OK and when starting a password change.